The signup-with-company tests hold back certain back-end answers by delaying them a fixed time: the version check in confirm(), the business request in the timeout test, and the account request in the busy test. These delays are guesses. On a slow or loaded machine the answer can arrive before the test has checked the busy screen, so the tests fail at random. On a fast machine they only add waiting. The failing-configuration case also needs its own extra delay. Each held answer should go out exactly when the test says so, not after a wall-clock guess.

Today confirm() calls backend().delayRoute("GET", "/", 2, 1) before tapping "Confirm". This delays the version check, which is first in the chain, so the test can see busy() before a quick failure further on ends the chain. The timeout test delays the business POST by 1 while the session timeout is 0.3. The busy test delays the account POST by 0.5 and then taps again, presses back and checks the stack. Each of these only works if the machine is fast enough to do its checks inside the delay. That is the source of the flakiness, and on a good run the time is simply wasted.

There is a second problem. delayRoute only affects route answers, and a scripted answer from answerRoute goes out at once, past confirm()'s delay. So the "configuration" case has to attach its own delayed(2) to the 500, and a comment explains why. That is a trap for whoever adds the next scripted case.

The session-manager tests already have a Gate class. Server threads wait at it until open() is called or the gate is destroyed, and its state is shared so a thread still waking at test end is harmless. I want to move it into a shared testing/server/Gate.h, include it from both places, and drop the local copy, along with that file's now-unused mutex and condition_variable includes. Here I won't add another timing knob. I'll install an answer observer on the back-end in SetUp(). It checks a list of holds: each hold pairs a predicate on ServerRequest with a gate's waiting() function, and the observer blocks the server thread on every matching hold. Because the observer sees every answer, the scripted 500 in the configuration case is held the same way as a route answer, so its delayed(2) and the comment can go. I still need to confirm that the observer runs on the server thread before the answer is written. The holding depends on that.

The holds live in a shared_ptr captured by the observer, because server threads may still be running when the fixture goes away. The list is guarded by a mutex. The observer copies out the matching waits under the lock and calls them after releasing it. Otherwise one held request would block every other request from even checking its holds, and a holdAnswers() call from the test thread would deadlock against it.

The edge cases are these. In confirm() the gate opens right after the busy check, and it is a local, so later requests that match "GET /" find an open gate and pass through. This matters in the retry tests, where confirm() probably runs more than once and the list just grows with open gates. In the timeout test the business gate is never opened: the 0.3 timeout fires, and the gate's destructor at the end of the test releases the server thread. In the busy test I open the account gate only after the stack has been checked, and then wait for the push.

Some waits can now be longer in real terms under load, so I'll raise the default of waitForRequests from 5000 ms to 30 seconds. It is a ceiling, so a passing run costs nothing extra. The tests themselves pin down the behaviour: busy() holds while the version check is held, the timeout ends in kProblem with nothing on the device, back is ignored while the account request is held, and the configuration failure is reported while the chain is still running after the tap.